When an interrupted change is resumed and one entry's new file has vanished, the prompt can still say that none of the changes were carried out ("其中的改动都没有执行"). It may instead say that the others are not done yet. Neither is known to be true. An earlier run might have moved that file into place and the target might later have been altered, or the file might have been lost. The prompt should state how many entries are of unknown status, so the user does not act on a false claim.

In finishIntent, each entry of the intent is checked. An entry whose target already matches its new file counts toward doneBefore. When the new file is gone and the target is not that file, the code records an obstacle and moves on. The same happens when the new file cannot be read. leftUndone then describes the state of the files using only doneBefore. With doneBefore at 0 it claims that none of the changes were carried out. Otherwise it reports how many were done before and says the rest have not been carried out. For the obstacle entries that statement is unfounded: the run before this one may or may not have handled them.

I will keep a separate count, unknown, and increment it at both of those obstacle points. When unknown is positive, leftUndone will report the total, the count done before, and the count whose status cannot be known. It adds "其余的还没有执行" only if entries.size() minus doneBefore minus unknown is still above zero. That way the message makes no claim about a group that is empty. I am not folding these entries into doneBefore or into the undone remainder, because either choice asserts something false. I am not trying to guess their status either. The existing two wordings stay as they are when nothing is unknown.

The test for a lost new file that is not taken for renamed should check the prompt's question. The question must contain "有1项无法知道是否已经执行" and must no longer contain "都没有执行".